The goal editor has no quick way to set what a goal is measured against. Today the only route is the "Edit..." dialog, where names are typed by hand. Users want a "Choose" menu next to it. It should offer frequency and time, the design's swept sources and the goal's current variables, each listed once whatever its capitalisation, plus "None (a single value)" for operating-point goals. Picking an entry keeps the ranges that already belong to that variable. Also, a range on a "time" variable with no stated unit should display and export in seconds, the way frequency does in hertz.

In the goal table tests, `rangesFollowTheirVariables` drives the info widget only through `updateRangeVars` with a list of (old index, new name) pairs. It then checks the goal's variable names and the bound cells that follow them. The fixture goal has freq (1 GHz..2 GHz) and temp (0..100). The new menu needs coverage, and the cheapest route is another data column, `choice`. It stays empty for the existing rows, which keep their old path. Otherwise it names the menu entry to trigger instead of the pair edit. This reuses the same `names` and `bounds` checks, so a choice is judged exactly like an edit.

When `choice` is set, I feed the table the design's names as `{"v1", "FREQ"}`. I take the menu from the info widget's choose button and emit `aboutToShow` myself rather than popping the menu, so the test never blocks in a menu loop. Then I read back the action texts. The expected list is freq, time, v1, temp, an empty string for the separator, then "None (a single value)". That one comparison pins the order: fixed entries first, then design names, then the goal's own. It also pins the case-insensitive deduplication, because "FREQ" must not show up a second time.

Next I trigger the action whose text matches and count `rangeVarsChanged` emissions. There should be exactly one. That catches a choice that does nothing, and also one that emits twice through some intermediate state.

The expected outcomes carry the edge cases. Choosing freq must keep its 1 GHz and 2 GHz bounds, since the chooser looks up freq's old index, and it must drop temp. Choosing time, or v1 from the design, has no old index and so gives empty bounds. Choosing none clears the variables and the range columns entirely. The "chose freq" row matters most: if the lookup failed, the bounds would silently vanish.

The unit test further down already checks that a GHz variable shows "0.9 GHz" and exports 900000000. I extend it to time. I replace the variable with "time", stating no unit, and give it bounds of "0.000003" and "5 ms". The lower cell should read "3 us" and the plain-number export of the upper bound should be "0.005". This pins that the unit comes from the variable's name when none is stated, and that conversion works in both directions, plain number to display and suffixed value to plain number.

Supporting pieces are needed as well. The test file needs the QMenu and QToolButton includes. The info widget needs a `chooseIndepVarButton()` accessor, and the table needs a `setIndepVarChoices` that probably forwards to the info widget; I still need to check how the table holds it. The limits table's unit inference has to recognise "time" as seconds. The graph and verdict tests elsewhere cover sweep units and scalar goals, so this file stays focused on the editor.